Report boxes today can only show a fixed text with {page}, {pages} and {date}, or one field's display text, at a fixed size. The inspection protocols need more: long texts that wrap and make the band grow, one-line cut-off texts, and shaded column titles. They also need signature lines, record counts, pictures stored in fields, writer parameters and fields inside fixed texts, and a fallback text when a field is empty. Without these, a protocol cannot be laid out properly on a page.

TReportItem currently holds a rectangle in millimetres, a text, font size, alignment and a frame flag. It is either a fixed text or a field's display text. That is too little for a protocol of one page per inspection with long real-world texts. Instead of adding a new item kind per use, I extend the one struct with plain flags: shade, rule, elide and image. I also add aggregate and equals strings for "count", optionally restricted to records whose field equals a value, and an optional empty text. I make that optional rather than a plain QString so an intentionally empty fallback differs from having none. The header comment now says text boxes grow downwards unless elided, and fixed texts take parameters and {connection.FIELD}.

The page writer must honour all of this. It has to measure wrapped heights, move a band that does not fit to the next page, continue a band taller than a page below the repeated header, and substitute parameters. Tests should pin down that long texts are found whole in the stream even across wraps. They should also check that the protocol run now yields ten pages, each showing "Seite 1 von 1", and that "Bericht-Nr." texts appear.